The road benchmark times opening files, filtering, the summary, both Copy buttons, and the record grid's column fitting and scrolling. It does not cover the record grid's new export to an Excel workbook or to a CSV file, which users reach from the grid's context menu. A year of boards can hold millions of records, so the export has to stay fast and must not make the program's memory balloon. The benchmark should time both exports at every size and report how much memory an export takes beyond what the program already holds. It should then judge those figures against targets in the printed table.

At present runSize drives the real Form1 offscreen through the user's road. It stores each step's times in the times map and prints STEP lines, BOXES, LOADED_MB and PEAK_MB. main parses those lines into SizeResult, and printTargets judges a few steps against limits. The grid's export through mnuExport is not exercised at all. Its cost at one, three or more million records is the unknown here, both in time and in memory.

To run the export the way a user does, I emit customContextMenuRequested on fgRS. That lets Form1 record which grid the menu was opened on. Then I hide mnuGrid and trigger mnuExport. Calling an export function directly would skip the menu path that decides which grid is exported. The save dialog cannot block an offscreen run, so I set a handler through the file-dialog seam that returns a path in the run's folder. I clear that handler afterwards so later code sees normal behaviour. Each run prints the file's size to stderr and then removes the file. The size is a cheap sign that something was actually written, and removing the file keeps the cache folder clean.

Memory is the harder part. peakMegabytes gives the process's peak for its whole life. An export that peaks below the earlier load peak would then look free. I read VmRSS just before each export and reset the high-water mark by writing 5 to /proc/self/clear_refs. Afterwards I take VmHWM minus that VmRSS, which is the rise the export itself caused. The reset also wipes the figure the road's own peak comes from. So I take peakMegabytes before the exports and report the whole-road peak as the larger of that value and the peak measured after them. The helpers return -1 or false when /proc is missing or cannot be written. Only a successful reset counts toward exportMb, so a failed reset cannot yield a figure that includes the load's peak. The exports go after the scrolling and before ClearYieldReport, because emptying the table has to stay last.

The reports need one new line of output, EXPORT_MB, which main parses into SizeResult.exportMb. The per-size table gains an "export, peak above before" row. printTargets checks three limits: xlsx at 4 s or less, CSV at 1 s or less, and an export peak of 60 MB or less above the level before the export. step presumably returns a negative value when a step is missing, so each time check also requires the value to be at least 0. A missing step then fails instead of passing.

The edge cases follow from this. Both suffixes run `runs` times, and the step names come from the suffix without its dot, so "xlsx" and "csv" match what printTargets looks up. On systems without clear_refs, exportMb stays 0 and the memory target passes by default. That is a limit of the measurement, and it is worth keeping in mind when reading results from such systems. The new includes are FileDialogSeam.h and QFileInfo. I should also check that std::strlen resolves without a further include.

The correctness of the exported files belongs to the separate read-back tests, which parse the CSV by RFC 4180 and unzip the workbook's sheet XML. This benchmark only needs to show that the files are non-empty and that the times and memory fall within the targets at each size.